Exporting a pixel map of a very large composition, such as 200000 x 200000, tries to build one huge image. This can exhaust memory or overflow the framework's int byte counts instead of failing cleanly. Such compositions should be refused up front, before any save dialog opens, with a message that names the requested size and the largest supported size. Compositions up to that size should still export. When there is no desktop folder, the save dialog should start in the home folder.

Today saveAsPng renders the whole composition into one image at 4 bytes a pixel and then encodes it. render produces a transparent image of the composition size, with no bound on either side. Not far beyond 23,000 on a side, the image's byte count no longer fits the framework's ints, and long before that the memory may simply not be available. I want one bound, maxSide = 16384, which is the texture limit of most graphics cards. A sizeFits check requires each side to be at least one pixel and at most maxSide. saveAsPng reports an oversized composition, naming both the requested size and 16384 x 16384, and returns before any dialog. render returns an invalid image when the size does not fit or the allocation fails, so callers check validity rather than trusting it. Checking each side, not the area, also covers INT_MAX values that would overflow a product. The header comments need updating, including the home-folder fallback for the dialog's start.

Tests should feed 200000 x 200000, 16385 wide, 16385 tall and INT_MAX. Each should give exactly one message with the size, no dialog, no file and an unchanged export folder. Exactly 16384 should still render and save. A benchmark of the largest map, with large logos decoded only once per render, should measure its own peak memory.